Test helpers each pick their own real-time bound for waiting: three seconds here, five or ten elsewhere. These bounds are scattered literals that disagree. I want one shared bound for every real wait in the test support, so a slow machine can be handled in one place and the helpers agree.

PumpUntil reads CLOCK_MONOTONIC, sets a limit of now.tv_sec plus a literal 3, and keeps dispatching messages until done() holds or that limit passes. Its comment says "three real seconds". Other helpers hard-code their own numbers. The peer read loop and WaitUntilListening use 5, the frame WaitFor and the gate wait use 3, and the shell program test uses 10. The only reason for any of these numbers is to fail a hung test rather than block forever. So one shared value in a small support header is better than a tuned number per helper. I include that header here and use its kRealWaitSeconds in the limit. The comment should name that constant, not a number that could drift.

The other helpers and their comments switch to the same constant, including the PumpUntilClosed comment that repeats "three real seconds". The value has to be large enough for the slowest of the old bounds. Otherwise the shell program wait, which used 10, would shrink. It also has to work both as a time_t addend and as a std::chrono::seconds argument. No new test is needed. The existing tests should still pass, and a hung condition should still fail after a bounded time.